The 参照 file dialog only offers a ".nc*" filter and "all files", so programs saved as .ngc, .tap, .gcode, .cnc or .txt are hidden until the user switches to all files. The type column also shows the system's English names, which are often wrong for NC programs (.nc appears as "NetCDF"). The dialog should open on the usual NC program extensions and name each entry's type in Japanese. Separately, the absolute display's copy item should use C as its accelerator, not P.

Today the texts give the browse dialog two filters, ncFilesFilter and allFilesFilter. The only dialog-specific type text is folderType, and the proxy model does not touch the type column, so every other type comes from the file system model in English. I want a new first filter built from a list of common NC extensions. Its text takes two placeholders, one for the extensions as shown and one for the patterns, so the list is kept in one place in code rather than being hard-coded into the string. I keep the .nc* filter because the dialog still opens with "*.nc*" in the name field. For types I add three texts: NC program, "%1 ﾌｧｲﾙ" with the extension in capitals, and a bare "ﾌｧｲﾙ" for files with no extension. The extension match has to ignore case, so c.TAP counts as a program. A folder keeps folderType.

The comments in the texts need to explain what each placeholder holds. In the dialog code I compute the type for the type column in the proxy model, next to the existing size and date handling, and I add the new filter first. The test should check the exact filter strings, the filter selected at open with its details hidden, "NCﾌﾟﾛｸﾞﾗﾑ" for all six extensions, the folder type, and, under all files, "DAT ﾌｧｲﾙ" and a bare "ﾌｧｲﾙ". In passing, copyMenuItem's accelerator becomes &C to match Ctrl+C.